Backing up and restoring the database only works safely when nothing else has the file open. Callers close the connection first and then copy the raw file. A restore replaces the database file with a rename. If another running copy of the program has the database open, or writes to it during the copy, the backup can catch the file halfway through a write. A restore swaps the file out from under the other copy. I want backup, restore and the automatic backup on close to work while other copies keep the file open and keep writing. Each backup should be one consistent state of the data. The other copies should see the restored data without reopening. When the file is locked too long or cannot be written, the user should be told which of those it was, not given a bare failure.

Today `copyReplacing` reads the file in 1 MiB chunks into a `FileReplacement` and commits only if the byte count matches the source's size. `restoreReplacing` copies into `database + ".restore"`, checks it with `isProgramDatabase` and renames it over the database. Both assume the file is quiet. That only holds if every user of the file has closed it. Another process can be mid-write, so a byte copy can mix two states. The rename leaves any other open connection on the old inode.

I am moving both operations onto SQLite's online backup API, with both functions taking a `sqlite3*`. I considered keeping the byte copy and adding a file lock, but the engine already does this page by page under its own locks. `copyPages` runs `sqlite3_backup_step(-1)` so everything happens in one read transaction and the copy is a single state. It retries on BUSY or LOCKED every 20 ms until `CopyWaitMilliseconds` (3000) runs out, then `sqlite3_backup_finish` undoes whatever a step left half done. For a backup, the pages still go to a temporary file beside the target, which is renamed over the target only after the size check passes. On any failure the target stays as it was and the temporary file is removed. For a restore, the pages go the other way into the live connection's database in one write transaction, so the file stays in place. The return value becomes `CopyResult` with Done, FileInUse, ReadOnly and Failed, which keeps the distinction the user needs. `autoBackup` opens its own connection.

Other places need to change too. `Tdbhouse` needs a `handle()` to get the raw `sqlite3*`, plus a `writable()` probe. `SqlError` should map READONLY to its own message alongside the lock message. Callers that closed the connection before copying now pass the handle instead. Those call sites still need a look. Tests should cover four things: a backup taken while a second connection holds a write lock returns FileInUse after the wait and leaves the target untouched. A restore into a read-only database returns ReadOnly and changes nothing. A second connection reads the restored rows after a restore. A failed backup leaves no temporary file behind.